Whole-file writes currently go through QSaveFile in many places, and each site repeats the open, write and commit sequence. When a save fails, callers often cannot tell why. Give every such save one shared behaviour, with a readable reason and an errno-style error code for callers that report failures. WorksheetFiles::WriteNew in particular should say when its target already exists.

Right now WorksheetFiles::WriteNew returns false when the target already exists and otherwise opens a QSaveFile, writes the bytes and commits. The same open/write/commit chain is copied into IniFile, CellDrawingFile, CanvasFiles, Field, CustomDropDownList, the export code and CellFile, and each copy reports failure in its own way. I want one WholeFileWriter that takes a path and whose Save(bytes) does the write. Callers that build a message can use Reason(), and CellFile::writeFile can pass Error() back through a new systemError out-parameter.

WriteNew has no reason string to return, so when the file is already there I set errno to EEXIST before returning false. That way a caller checking errno can tell "exists" apart from an I/O failure. Without it, errno would probably hold whatever value an earlier call left there. A test should check that WriteNew on an existing path returns false, leaves the file unchanged and sets errno to EEXIST, and that a fresh path ends up holding exactly the bytes given.